Pressing Escape does nothing in the sound and picture chooser dialogs (frmSoundInput, frmPicInput, frmPSSoundIn, frmPSPicIn, frmMChSoundIn, frmMChPicIn). Users expect Escape to close a chooser the same way Cancel does. This should hold in every chooser, so the keyboard behaves consistently across the program.

Each of the six choosers has a Cancel path, and an existing test, CancelChangesNothing, checks that Cancel leaves the labels it feeds, such as Label22 on frmSoundMatchIn, at "None". A key press on the form probably isn't routed to that cancel behaviour, so Escape leaves the chooser open. The same gap probably exists in other dialogs too. The password pages, frmMultiPass and the accents palette are getting matching Escape checks. The sensible fix is to make Escape follow each form's existing Cancel route rather than give these forms a second, separate way to close, so that Escape cannot leave a different state behind than Cancel does.

The test loops over all six chooser names, using SCOPED_TRACE so a failure names the form. For each one it shows the form and asserts that it is visible. It then sends vbKeyEscape with tk::pressKey and expects Forms::get(name).loaded() to be false. That checks that the form is unloaded, not just hidden. The test does not yet check that Escape leaves the chosen sound or picture unchanged, the way the Cancel test checks Label22.